The guarantee that expressions of 1,024 bytes or more are read no further than their first 1,024 bytes is tested for evaluate, display and explain, but not for preparing a program. Preparation should honour the same bound, so that an unterminated text ending at a guard page fails as too long rather than faulting.

The test ReadsNoFurtherThan1024BytesOfAnExpression walks a table of entry points, each wrapped as a function taking a const char* and returning bool: EvaluateAt, DisplayAt and ExplainAt. Each case places its bytes so that the text can end at a guard page, then checks whether the call succeeds. quorvel_prepare also takes an expression, but nothing in this test covers it. So if preparation read past the first 1,024 bytes looking for a NUL, it could fault and the test would never catch it.

I'll add a PrepareAt wrapper in the same shape as the others. It calls quorvel_prepare with a quorvel_failure, hands the result to quorvel_release, and reports whether the program pointer was non-null. Comparing the pointer after release only tests it for null and never dereferences it. I probably need to confirm that quorvel_release accepts null for the failing cases. I'm assuming preparation succeeds or fails exactly when evaluation does, so the existing evaluates expectation can drive it. That assumption still needs checking against the cases.